When a read from the unit hides the row or box that holds the keyboard focus, the window treats the focus moving away as the user leaving that edit. It writes the control's value back, records an undo step and may program the unit, so the unit's values get corrupted. A read must leave the unit's values as read and send only the read's frames, whether or not programming after change is on.

The event filter in TFormHlav calls EditExit on FocusOut whenever the watched control carries the exit property and LeavesForAnotherControl accepts the reason. That helper rejects only ActiveWindowFocusReason and PopupFocusReason. When RefreshDependents hides a row or box holding the focus, Qt moves the focus and reports it as a Tab. That looks exactly like the user tabbing out, so EditExit runs. It writes back a clamped value, for example a BaseAdvance bigger than the control can show, and it records a step. With CheckBoxProgHned checked it probably sends a write as well. The reason alone cannot tell the two cases apart, so I mark the span during which the program itself moves the focus. I use a depth counter, m_programMovesFocus, raised by a small RAII guard so that nested or early-returning refreshes stay balanced, and the filter skips EditExit while the counter is above zero. Showing a new image may need the same guard, which I still have to check. I also reject MenuBarFocusReason, since opening the menu to pick Read is not leaving the edit either.

The test focuses EditAdvance8, triggers a read whose image hides that edit, and runs the verify. It checks that the message reads "Verify: OK", that BaseAdvance stays 45 in the window's image, that the window's image block 1 equals the unit's, that no undo step is enabled, and that only 0x40, 0x41 and 0x41 go out. It runs both with and without programming after change.